The Materials dialog labels the project's material subfolder "[Project Dir]\Mat" with a Windows backslash on every system. On other systems that reads as a foreign path. The entry should use the folder separator the running system uses, and the dialog test should expect that spelling.

Today the dialog test expects the source list in lbxCatResMat to start with "[Project Dir]" and then "[Project Dir]\\Mat", followed by the three containers. That backslash is fixed in the dialog, so the label ignores the platform. The dialog is changing to build the second fixed entry from QDir::separator() and the folder name. On the systems these tests probably run on, that gives "[Project Dir]/Mat". The expected row therefore has to become the slash form. The plain "[Project Dir]" entry, the containers and the material rows dflt.mat, engine.mat, glass.mat and hull.mat stay as they are.

I could build the expected string from QDir::separator() in the test too. That would only restate the implementation, though. A literal slash makes a visible label regression fail the test. If the suite ever runs on Windows, this expectation needs another look. The test should keep checking the full ordered list of rows, so that the position of the two fixed sources before the containers is still pinned down.